The generic CPU implementation of fused attention reads its parameters and operands by bare position: params[0] through params[5] and tensors[0] through tensors[3]. Nothing ties those numbers to the operator's declared layout, and the CUDA version and the other attention operators hard-code the same numbers separately. If the layout ever changes, or two backends disagree, the failure is silent. The generic path should read operands through the shared, named layout for this operator. It should also use the attention headers and the portable tile kernel from their current home. Results must not change.

Right now `attend` and `op_attention_fused_generic` pull B, Tq, Tk, H, Hkv and D out of `args->params` by hard-coded indices 0 through 5. The output, query, key and value buffers come from `args->tensors` by indices 0 through 3. The score-block loop calls `attention_tile`, which is declared in the CPU attention kernels header under the runtime tree. The entry point reads only B, Tq and H, which is enough to return early on empty shapes before it allocates the ATTN_TILE × ATTN_TILE tile buffer.

The numbers are the problem. The same order of B, Tq, Tk, H, Hkv, D and of O, Q, K, V is repeated in the CUDA fused entry, and the score/value operators hard-code their own indices (S, Q, K; O, P, V; a C before H in the uint8 ones). A reader can't check any of them against one source of truth. The shared params header provides an `op_attention_fused` namespace with P_ and T_ names, and the other backends are moving to it. So the generic path should open that namespace inside each function and replace every index with its name. I'm scoping the `using namespace` per function rather than at file level. Names like T_Q and T_K also exist in the other operators' namespaces, and a file-wide using would invite ambiguity if more layouts get pulled in.

The attention headers now live under the kernels tree. There the tile step has an explicit variant name, `attention_tile_f32_portable`, with the same argument list. The new CPU kernels code seems to dispatch a per-level tile function for full tiles. This file is the generic fallback, though, so it should call the portable float32 variant directly, not go through any level selection. The arguments stay identical: Qb, the K and V offsets by kv_seq, Ob, S, M, scale, L, nq, nk, q0, k0, H, Hkv, h, g, D.

Several behaviours must not move. The early return when B, H or Tq is not positive stays, as does the `continue` when Tk ≤ 0 that leaves outputs at zero. Tiles at the ragged edge, where Tk − k0 < ATTN_TILE, keep their shorter nk. A test should run fused attention on the generic path with grouped heads (H ≠ Hkv), Tq and Tk that are not multiples of ATTN_TILE, and Tk = 0. It should compare against an unfused reference and against the CUDA result where available. That confirms the named indices map to the same operands as before.